A listener that hands work to another thread while it handles a mark, and waits for that thread, can hang the process if the listener is being replaced at that moment. The other thread's marks block until the change finishes, and the change waits for the listener to return. Replacing the listener should never hold up marks. Marks made during a change should go to the old or the new listener. setListener should still return only once no thread is inside the listener it replaced. A steady stream of marks must not starve a change.

Today each call into the listener holds gListenerCalls shared. Before taking it, the call passes through gChangeGate, locking and releasing it at once. setListener holds the gate, waits for gListenerCalls exclusively and only then exchanges gListener. The gate exists so that a stream of calls cannot starve a change: while a change waits, new marks queue on the gate. That queueing causes the hang. Say a listener is inside markStart and starts a worker that writes a message, then waits for it. A concurrent setListener now holds the gate and waits for that call to end. The worker's marks block on the gate, so the listener's wait never ends. Also, getListener keeps returning the old listener until every old call has returned.

Removing the gate does not fix this. A shared_mutex may well block new shared lockers behind a waiting exclusive one, which gives the same deadlock. If it does not, changes can starve. What I need is for a change to wait only for calls that entered the listener it replaces, while later marks never wait. So I install first and drain afterwards. I keep a parity bit in the low bit of the installed pointer, in one atomic word gInstalled, because a listener holds a vtable pointer and its address is even. I add a static_assert on alignof(MonitorListener) >= 2 to guard that. There are two call counts in gCallsInside, one per parity. A change flips the parity as it stores the new listener, then waits until the count of the replaced parity reaches zero. Marks that start meanwhile are counted under the new parity.

Entering has to be ordered against the change. A mark adds one to the count of the parity it read, then reads gInstalled again. If the word is unchanged, the increment came before any change that replaces this installation, since all these operations are sequentially consistent. That change will then see the count and wait. If the word has moved, the mark takes its count back and retries with the new word. It stops once it reads an installation with no listener, and counts itself nowhere. The fast path stays one relaxed load, and that value is passed down as the first installation that enter tries. A guard object decrements the entered count on return or throw and clears tInsideListener.

On edge cases: installing null still flips the parity, and listenerOf strips the bit, so "none installed" is still detected. gChangeLock serialises changes. Each change drains its replaced parity before releasing the lock, so the next change never reuses a parity that still has calls in it. Reinstalling the same listener gives a different word, because the parity differs. The wait yields for 100 rounds and then sleeps 50 microseconds per round, since listener calls are short as a rule. Marks a thread makes while inside a listener are still dropped, even if a new listener has been installed by then. Calling setListener from inside a listener still throws std::logic_error.

The header comment has to say the new contract. A mark never waits for setListener. A mark made during a change goes to the old or the new listener. Only marks made inside a listener are dropped, and marks from threads a listener hands work to are passed on. setListener installs first, then waits, and changes are made one at a time.

A test should reproduce the hand-off. A listener that, on its first markStart, lets the test call setListener, spins until getListener no longer returns itself, then has another thread write a message and waits a bounded time for it. Under the new code the replacement is visible while the old call is still inside it, and the writer finishes. Its marks should reach the new listener. The waits need bounds and a watchdog that aborts on timeout, so a deadlock fails the run rather than hanging it. The existing multithreaded test with a changing listener should also get a watchdog.